The same HTML-escaping routine is copied into several places: the ad view's page-load attribute, the Cobalt demo service pages, the YouTube resource page and the action controller's YouTube prompt. The copies disagree. Some leave the apostrophe alone, one encodes it. This file also keeps its own private printf-style formatter. I want one shared escaper in the foundation strings module, covering &, <, >, " and ', used by every one of these callers. I also want this file to use the module's existing formatter. Then a fix or change to escaping happens in one place, and every page encodes text the same way.

This file carries two private helpers in its anonymous namespace. `format` runs `snprintf` into a 512-byte stack buffer and returns it as a string. It builds the refresh-interval exception message, the "ignoring refresh attempt" log line, the `displayAd(...)` command, `centerAd(...)` and the accelerometer command. `attributeText` replaces &, ", < and > with entities. Its only use is in `loadScriptAndExecute`, where the display command goes to `loadJavascriptString` as the page's onload attribute. Neither helper is specific to ad views.

The real problem is that near-identical escapers live elsewhere. The Cobalt service has `escapeHTML`, the resources file has `escapeAttribute`, and the script helpers declare `escapeForHTML`, which alone also encodes the apostrophe as &#39;. They will drift further apart over time. One should live in the foundation strings module. I'll move the most complete variant there as `escapeHTML`, the five-character version with a `reserve`, and declare it in Strings.h. The strings module probably already provides `formatString` with printf semantics, so this file can drop its own `format` and include Strings.h. I still need to check how `formatString` handles long output, because the local helper silently truncated at 512 bytes. Output from the shared one may be longer or shorter than that.

I could instead keep `attributeText` and have the other files call it. But it sits in an anonymous namespace in UI code, and it omits the apostrophe. Adopting the broader set everywhere is the better choice. Here the attribute is double-quoted, so encoding ' is harmless. The `displayAd('%s',...)` command contains single quotes, which will now appear as &#39;. The HTML parser decodes entities in attribute values before the script runs, so the command the page executes stays the same. I want a test to confirm that, because it is the one visible change in this file's output.

The other callers each need attention. In the Cobalt service, the local `escapeHTML` goes away and its calls become `platform::escapeHTML` for the slot attribute, the headline, the line, the percent-encoded landing link and the landing page. In the resources file, `escapeAttribute` becomes the shared call when substituting the video URL into the YouTube page. In the action controller, `escapeForHTML(prompt)` becomes the shared call, and its declaration and definition come out of the script-helper files. Each of these files needs the Strings.h include. Any other user of `escapeForHTML` would stop compiling, so I'll search the project for it before removing it.

Apostrophes in the Cobalt ad text and in YouTube URLs will now be encoded where they weren't before. Every one of those values sits in element content or a double-quoted attribute, so browsers render them the same. The only difference is the raw bytes, which matters for any test that compares markup textually.

Tests should pin `escapeHTML` exactly: each of the five characters maps to its entity, & is handled without double-encoding the entities it produces, other bytes pass through unchanged (including multibyte UTF-8), and empty input gives empty output. A check on the display path should confirm that the attribute text passed to `loadJavascriptString` is the escaped command. The formatted strings (the exception message, `centerAd` with `%f`, and the accelerometer command) should come out the same as before for ordinary values.